The recipient entry field in the send window takes a name of any length, while the distribution list logic refuses entries longer than its limit. Typing should stop at that same limit, as it already does in the distribution list window, so the two windows behave alike.

Today the send window's recipient pane builds sdEditText as a single-line text with no XmNmaxLength. A user can type past what the list logic accepts, and the name is only refused when entered. The distribution list window had its own private MAXENTRY of 900 on its field. That is moving to a shared SDL_MAXENTRY in the list header, so both fields follow the list logic's limit. I include sdistl.h here and set XmNmaxLength to SDL_MAXENTRY on the recipient field, with a short comment. Restating 900 locally would drift again.

XmNmaxLength only limits typing. Text set by program with XmTextSetString, or pasted, can still be longer. The logic then refuses it whole with a box (EDL_ENTRYTOOLONG). A test should check that the field's maxLength equals SDL_MAXENTRY. It should check that a set name of SDL_MAXENTRY+1 or 950 characters raises that error on Return, leaves the pane empty with "Names: 0", and keeps the text in the field. A pasted name should be held whole or not at all.